When a winner turns out not to be in the room, the name list gives the operator no way to cancel that win and free the place for a new draw. The person also stays in later pools. Clearing all names or all winners leaves no trace in the evening's record, and nothing is kept from before the wipe.

Wanted:
- In the winners view, selected winners can be voided with a "作废" button. Their prize is cleared, they are marked absent, and their places are drawn again.
- A "恢复缺席" button brings selected absent people back into the draw.
- The list shows "缺席" for anyone absent.
- Both clearings are backed up first and then recorded.

Today `ShowNameList` fills the grid with four columns per row: number, id, title and prize title. It keeps the current rows if the query raises, and then sets the group box title with the count. `btnCleanClick` and `btnCleanAllLuckyClick` each ask for confirmation, call `DeleteAllNames` or `ClearAllWinners`, and reload the full list. Nothing records that a clearing happened. The form also cannot void a win, so an absent winner's place is lost. The new record and absent-marking helpers in the data layer (`AppendDrawRecord`, `AbsentIds`, `VoidWinners`, `RestoreAbsent`, `VoidQuestion`, `AbsentText`) give me what the form needs. This form is where the operator sees who won, so the controls belong here.

I put the two new buttons in their own right-aligned row under the grid, inside the name group box, rather than in the operation box. That way the documented buttons keep their places. Both run through `RunGuarded`, like the other handlers, and both refuse while a draw is rolling. Voiding only makes sense on winners, so I remember which view is showing in `FShowingLucky` and enable the void button only in the winners view. I set both the flag and the button state after `SetRows`. A query that raises then leaves the old view's state as well as its rows. The void handler also checks the flag itself, in case the button state and the view ever disagree.

For voiding, I read the selected rows from the grid's selection model and sort them. I take each row's id, title and prize, and skip any row whose id cell is empty. If nothing is selected, I show an error. Otherwise I confirm with the text from `VoidQuestion`, which lists how many, of which prize, and who. `VoidWinners` works all or none and reports why it failed. I reload the winners view either way, so the grid matches the database. I emit `winnersChanged` only when something actually changed, so listeners do not refresh for nothing.

Restoring works from either view. I accept only selected rows whose prize cell reads exactly `AbsentText` and whose id is present. I pass the names as well as the ids, because the record needs them. Afterwards I reload whichever view was showing, not always the full list.

For the display, `ShowNameList` loads the absent ids once per reload. A row shows "缺席" only when its prize title is empty and its id is among the absent. This keeps any real prize visible, and voided winners have their prize cleared anyway. `AbsentIds` returns an empty set when the table cannot be read, so an older database simply shows nobody absent. One consequence is that the restore handler keys off the displayed text. That is fine, since the text comes from the same constant.

For the clearings, I add a backup step between the confirmation and the wipe, and abort if it fails. I append a `RecordKind::ClearNames` or `RecordKind::ClearWinners` entry only when the delete reports success. The reload still happens afterwards.

Tests should pin down the following:
- A voided winner loses the prize and is excluded from later pools.
- The freed place can be drawn again.
- Restoring removes the mark.
- A failed voiding changes nothing.
- Each successful clearing leaves exactly one record entry.